Removing duplicates today either deletes the file for good or, with the safety option ticked, moves it into a safety directory. There is no way to send it to the system Trash. Users want a Trash choice, so a removed file can be restored with the desktop's usual tools and no separate folder has to be managed.

RemovePairFile builds a RemovalRequest from the SafetyOption. When safety.ticked is set, it points safetyDirectory at the chosen folder and works out the mirrored directory from the file's absolute path. ReadSafetyOption fills the option from the host's safetyTicked and safetyDirectory, read afresh for each file. I am adding a third field, filled from the host's trashTicked. When it is set, the request only gets toTrash, and the safety branch is skipped. The host interface documents the Trash option as excluding the safety option, so Trash takes precedence here even if both boxes are ticked. That way a stale safety tick cannot send a file to two places.

The host wrapper and the test host both need trashTicked, and SafetyOption needs its new member. The errors for a missing or failing Trash come back as keep reasons. Tests should pin down three things. With trash ticked, the file goes to the Trash and not to the safety directory, even when safety is ticked too. A file system with no usable Trash keeps the file and reports it. Plain deletion is unchanged when neither option is ticked.